Several plain structs in our Windows-API shim header (VARIANT, the MFT input/output stream info structs, MFT_OUTPUT_DATA_BUFFER, and GUID in the GUID header) quietly zero their members by default. The real SDK types do not. Code that leans on this builds and runs fine on the shim, then reads garbage against the real headers. The shim types should behave like the SDK ones, so such code shows up here as well.

Today each of these structs gives its members default initializers: VARIANT's vt defaults to VT_EMPTY, the stream info fields default to 0, and MFT_OUTPUT_DATA_BUFFER's pointers default to nullptr. GUID gets the same treatment in the GUID header. Because of this, a declaration like `MFT_OUTPUT_STREAM_INFO info;` is fully zeroed on the shim but indeterminate with the real definitions. A caller can pass the struct straight to a call and never notice the difference. The defaults also give the types a non-trivial default constructor, which the SDK types don't have. I could keep the defaults and ask for care at call sites, but that keeps the mismatch hidden. Dropping them makes the types trivially default-constructible, so uninitialized-use warnings and sanitizers behave the same on both builds.

The cost is that any site relying on the implicit zeroing now has indeterminate members. Before this lands I need to look at every declaration of these types and make sure each one is value-initialized with `{}` or filled in fully, including any GUID constants. A useful test is a set of static_asserts that these types are trivially default-constructible, plus a check that `T x{}` still yields all-zero members.